When a deployment fails and the error text cannot be read, the error record is left without the extended error code, so the Finish page shows no code at all. The code is read first and should still be kept and shown even when the text is lost.

Today, in the cAsyncError branch of TAsyncStatusHandler::Invoke, I call Os().Deploy().GetResults(operation, code, text). I copy both code and text into ap only when that call returns a non-negative result. GetResults reads the ExtendedErrorCode first and the ErrorText after it. A failure while reading the text therefore throws away a code that was already read, and the Finish page loses the one thing it shows. I do not want to split GetResults into two calls. Instead I rely on its contract that extendedCode is kept once read, also when the text fails. I will note this in the interface comment.

So I always store code in ap.apErrCod and store the text only when the result is non-negative. If the failure comes before the code is read, code stays at its initial 0, which looks the same as having no code. The catch path does not change. For the test, I make "get_ErrorText" fail with E_OUTOFMEMORY. It should then show that apFinSta is cFinError, apErrCod holds the extended code, apErrTxt is empty, and the wait still ends. The simulated platform needs to allow "get_ErrorText" as a faultable operation.